The editor window tracks "the user left for another program and came back" through a bare boolean flag. It clears and checks that flag by hand inside its own slot. That rule can't be tested without building the whole window. I want the leave-and-return behaviour kept exactly as it is today, but held in a small standalone piece the window uses and a unit test can drive directly.

Today, when the application stops being active, the window sets awayFromEditor to true. When the application becomes active again, a queued call runs comeBackIfActive. That slot returns early unless the flag is set and the window is the active one. Otherwise it clears the flag and, if a function is shown, tells the messages what followFile reports for the current save. The rule is simple, but it is split between the lambda and the slot, and it can only be exercised through Qt focus events.

I'm moving it into a ComingBack object in the session folder. leftForAnotherProgram() records leaving. cameBack(isActive) answers true exactly once after a leave, and only when the window is active. I have to be careful to keep the old ordering. The flag must stay set when the window isn't active yet, and it must be consumed even when no function is shown. So cameBack is called before the shownFunction check, not after it.

Tests should pin down a few cases. There is no return without a prior leave. An inactive return keeps the pending state. An active return fires once, and a second call yields false.